In the brush and pen style dialogs, the colour button always shows the same generic colour icon, so the user cannot see which colour is currently chosen except in the preview. The button should show the current colour and follow it as the colour changes.

Right now TfrmBrush builds its colour QToolButton as a local in the constructor and gives it the static glyphs::icon("color"). After that the dialog keeps no reference to it. showPreview() is already the single place that redraws the preview from m_working, and the style-change handler calls it. So the button icon is the only visual part that never updates. I'll keep the button in a new m_color member and, inside showPreview(), set its icon to glyphs::colorIcon("color", m_working.color) before the preview pixmap is refreshed. I should check that glyphs::colorIcon exists with that signature.

I'm doing it in showPreview() rather than in the colour-picker slot because then every path that changes m_working gets a matching icon. That probably includes load(). The header needs a forward declaration of QToolButton and the member, which defaults to nullptr. showPreview() dereferences m_color without a check, so it must never run before the constructor has assigned the button. I'll confirm that no call happens earlier in construction. TfrmPen has the same pattern and gets the same fix. A test should load a brush and a pen with a known colour and check that the button icon shows that colour. It should also check that the icon updates after a colour change.